The raster-effects test and the compose-field benchmark each carry their own copy of the same seeded generator and loops that fill VRAM, colour RAM and the sprite buffer with random data. The setup should live in one shared place so the two cannot drift apart.

The test WritesBetweenLinesShowFromTheNextLine and BM_ComposeField both seed a linear congruential generator (multiply by 1103515245, add 12345, shift right by 8). They use it to fill every byte of VRAM up to VDP2::kVramSize and of colour RAM up to VDP2::kColorRamSize. They then write 16-bit sprite dots across 0x40000 bytes of the sprite buffer. Each dot is zero when random() % 3 is zero and otherwise a random value masked to 0x7FFF. The only difference between the copies is the seed, 99 in the test and 12345 in the benchmark. Duplicating this invites subtle divergence, for example in the transparency ratio or the mask.

Vdp2Scene already owns vram(), cram() and spriteBuffer(), so I'm putting a randomMemories(seed) member there rather than a free helper in a test utility. Taking the seed as a parameter keeps both callers' seeds. As long as the generator step and the fill order stay VRAM, then CRAM, then sprite, each caller's data is produced by the same sequence as before. The test's assertions and the benchmark's workload therefore should not shift. Other places with the same loop probably exist and still need a look.